The SecretFarEnd ChatApprovalMenu test sends "y" to each approval menu as soon as the menu appears. A real user would read the menu before answering. The test should pause to do that each time, so that it answers the way a person would.

Right now the test waits for the "env" menu to hold focus and then sends "y" right away. For each command it then takes a screen, checks that the masked-secrets notice "(secrets masked here; the command runs with them)" is there, records the screen, and sends "y" again. Nothing happens between seeing a menu and answering it. Pressing straight away like this is probably not how a person uses the approval flow, and it may race with the menu still rendering or with the screens being captured.

I want a step in agent_chat_session that stands for a human reading the menu. I'll call it read_the_menu and call it before every "y": once for the first menu and once inside the loop for each later menu. Putting this in the session helper keeps the policy in one place and avoids scattering sleeps through the test. The helper still has to be written, and other tests that answer menus may need it too. The test should still reach "Done." and capture every approval screen.